Layers misbehave at the edges. A layer placed a billion or more image pixels away, or stretched that wide, can overflow its screen placement when zoomed. When layer 0 is moved or shrunk so it no longer covers the view, the uncovered area keeps stale pixels instead of getting the background again. A layer whose alpha channel differs in size from its image is read as if the channel fit. A linked navigator keeps showing the old image after the current layer changes. All four should behave sensibly and stay covered by tests.

Layer placement is computed from PosX, Width and the zoom, and the result ends up in ClientLeft and ClientRight before the span goes to the drawing engine. At 200 % a position like -1200000000 doubles past the 32-bit range. Any int32 arithmetic along the way wraps, and then a layer that is wholly off screen can land on screen, or the reverse. I want the placement done in 64 bits. The span should be cut to the buffer before it reaches the engine, with the source cut in the same proportion, and only the clamped result stored back. The other approach is to skip layers whose placement overflows, but that is wrong: a layer that starts a billion pixels to the left can still reach into the view, and its last column has to show there.

The test needs numbers I can check by hand. With a 200×200 view and a 50×50 image at 200 %, the image area starts at 50, so screen x equals 50 plus twice the image x. Position -1200000000 with width 1199999970 ends at -10, so nothing is drawn. Width 1200000010 ends at 70, so columns 0 through 69 show the layer. Layer 0 is stretched over its own bitmap, so those columns should all show column 49 of the pattern, the last one, and row 81 maps to image row 15. A third case at 2000000000 lies far to the right. For each case I also check that ClientLeft and ClientRight agree with whether anything was drawn.

For layer 0 covering the view, the paint currently skips the background, and OnDrawBackground does not fire. That part is right. The flaw is that the decision seems to come from a state that a move or shrink does not refresh. I want the coverage test to use the layer's current placement every time it paints. I count OnDrawBackground calls. The handler must not fire on the first paint of a 400×400 image in a 100×100 view, and must fire exactly once after the layer moves to 30 (Width 0 probably means the bitmap's own width) or shrinks to width 50. After the change I check that x 5 or x 80 shows the background. A move to -10 still covers the view, so the handler should not fire and x 5 should show pattern column 15.

An alpha channel of a different size than its image cannot be indexed with image coordinates. Hit tests and mask blending should treat it as absent instead of reading outside it or reallocating it. The test gives an 8×8 red layer a 2×2 fully transparent channel with Full cleared. FindLayerAt must still return that layer, and a full mask above it must blend it at 255. The channel must still be 2 wide afterwards, so the paint leaves it as it was. RemoveAlphaChannel's merge needs the same size guard.

The navigator is the last part. Switching the current layer changes which bitmap the view edits, so the navigator has to be pointed at the new layer's bitmap. The same goes for SetExternalBitmap, and there the repointing has to happen before the old image can be freed, or the navigator holds a dangling pointer. The test switches to layer 1 and back, checking the navigator's GetIEBitmap each time. It then unlinks the navigator before either view is destroyed.

Other fixes in the same area probably want their own tests in the sibling test files: high zoom in a small view, zoom re-clamping for a larger image, coordinate conversions at fractional zooms, and a background handler that swaps the image mid-render. These four belong with the layer tests.